The print tests keep their own copy of the 5 x 3 sample crossword (CAT, COW, TOP, OWL), so other tests that need a small puzzle of this shape must rebuild it. The check that the printed solution grid has black blocks and white letter cells is also hard to read. It stops at the first wrong cell and reports only that cell's coordinates, so a failure does not show the whole grid. I want the sample shared by all tests, and the printed grid checked against a readable row-by-row picture that shows every cell whenever it differs.

Today the test file defines `sample()` in its anonymous namespace. It builds the puzzle with `TestCrosswords::empty` and `TestCrosswords::place`. The helpers already live in that shared namespace, next to `small()`, but the puzzle itself does not. The blank-grid, solution-grid, clue-listing, unwritable-file and missing-queue tests all call the local `sample()`. Nothing about the puzzle is specific to printing, so I'm moving it into `TestCrosswords` beside `small()`, keeping the ASCII sketch as its header comment. Every call site in this file then becomes `TestCrosswords::sample()`.

The grid check is the real readability problem. It loops with columns outer and rows inner. For each cell it probes one pixel at `corner + QPoint(59 + 15 + 56 * c + 8, 177 + 30 + 42 * r + 35)` and expects black where `state.gridLetters[c][r]` is empty and white otherwise. `QVERIFY2` aborts on the first mismatch with "cell c,r". So if the grid is shifted or drawn inverted, I learn about one cell only. The expectation is also derived from the same state the code under test reads, which makes the test partly restate the implementation.

I'd rather write down the expected grid literally, as strings in reading order, and compare it with `QCOMPARE`. Qt then prints the actual and expected strings at the first index where the lists differ, and a failure shows that whole row at once. For that I'm adding `PdfReading::cellPattern(page, gridCorner, columns, rows)` to the PDF-reading helpers, where `page()` and `words()` already live. It walks rows outer and columns inner, so each string is one printed row. It probes `gridCorner + QPoint(56 * c + 8, 42 * r + 35)`, which is low in the left half of the cell and clear of the number and the letter. It writes '#' for black, '.' for white and '?' for anything else. Passing `corner + QPoint(74, 207)` keeps the probe points exactly where they are now, because 59 + 15 is 74 and 177 + 30 is 207. Reading the sketch, the expected rows are "...##", ".#..." and ".#.##".

The '?' case covers a probe that lands on an anti-aliased edge or a grey fill. The old code treated that as a plain mismatch too, so pass and fail don't change, but now the odd pixel is visible in the output instead of hidden. The cell pitch of 56 by 42 dots at 150 dpi is baked into the helper. That is fine for these tests, and the helper's comment says the picture is one pixel to a printer dot. The two neighbouring assertions stay as they are: white paper at (70, 250) and black frame between the first two letter cells.

In the device code, `QtPrintDevice::started` trusts `painter_->begin` for a printer queue. A queue removed since it was chosen probably takes the job and loses it silently. When no PDF file is set, I'm making it also fail if `QPrinterInfo::printerInfo(currentPrinter())` is null. It then falls through to the existing "The printer \"%1\" could not be started." message, which the "No such queue" test in this file already expects.

The tests should pin down three things. The solution grid matches the literal three-row pattern. The blank and solution prints still report " 59   177". A vanished queue produces the could-not-be-started message. The shared `sample()` must build the same four words at the same positions and numbers, so the clue-listing expectations keep holding.